At start the updater clears what a cut run left, including the update tool's hidden copy beside the installed updater. Today it decides whether a tool is still at work by locking that copy's folder from its own process. That check does not follow the lock the update tool actually keeps. A copy the user cannot open is never cleared, and a tool could start after the check but before the removal. The copy should be removed only while the tool's own lock is held, and a tool at work must keep its copy. The docs should also call the patch's ".dpatch.log" what it is: a note of the driver's folder that the patch's scripts read.

Right now `UpdateToolWorksOn(path)` opens the hidden copy with `O_NOFOLLOW | O_DIRECTORY` and tries a non-blocking exclusive `flock` on it. If the open fails or the lock is held, it answers true, so nothing is removed. It runs in the updater's own process, and the removal runs later, separately, with administrator rights. This causes two problems. A copy owned by root that this process cannot open is judged busy and stays forever. And the answer can go stale before the privileged removal runs, because the lock is let go in between. The check also locks the copy itself rather than the lock the update tool keeps beside the installed updater.

I want one definition of that lock, shared with the tool through `platform/update_tool_lock.h`. `UpdateToolCopyPath` should come from its `HiddenCopyPath` of the installed updater path, not be assembled by hand. The unprivileged check becomes `UpdateToolKnownAtWork()`. It calls `TryTake`, lets the lock go at once, and answers true only when another process holds it. When the lock is free, or cannot be tried from here, it answers false. That is acceptable because the removal itself, run with rights, takes the tool's lock and honours it. Where the lock is missing, the removal makes it. A tool at work keeps its lock, so its copy stays.

The edge cases concern what sits at the lock's name. I only treat something as the tool's lock if all of these hold. It is a directory of mode 0700. It is owned by root or by the owner of the Applications folder. Its parent folder is not writable by everyone. An `ENOENT` counts as missing, and the lock is then made. Anything else at that name means nothing is removed under it. The driver-guard rule stays as it is: nothing is touched unless something was found, and then only while this process holds the guard.

Alongside this, `kHandOverFile` becomes `kPatchFolderNote`, and the header comments and tests describe the file as the patch's folder note. Tests should pin down several cases. A tool holding the lock, for instance from a child process, keeps its copy. A missing lock is made and the copy removed. A lock with the wrong mode or owner leaves the copy alone. A root-owned copy is cleared.